Reading a yes/no field from a project file takes any nonzero number as "yes". So a damaged value such as 7 or 255 quietly becomes yes, and that can, for example, drop a circuit's overload protection. Such values should be reported as a data error that names the field, not accepted.

Right now CDaoRecordsetManual::GetFieldBool reports a DataError for a stored (not computed) VT_BOOL value only when it is marked invalid, meaning a text that did not parse as yes/no. Any numeric content then goes to the final test, where AsDouble() != 0.0 turns it into TRUE. The program writes -1 for yes, other tools write 1, and no is 0. Every other integer can only come from damage, yet it is read as a confident "yes". That matters for flags that switch off safety checks.

I want one more check placed after the invalid-text one and before the conversion. It applies to stored VT_BOOL values only: if lVal is not 0, -1 or 1, call DataError with the number formatted through %lld and the same "que não é um valor sim/não" message. Computed values keep their current numeric handling. A test should show that 0, -1 and 1 read normally and that 2 or 255 raise the error naming the field.